Both the price-list and the yearly report take --kind, but each report's usage check refuses the option for any report but its own. So a valid run of either report with --kind fails. The help also lists the option twice. Both reports should accept --kind under one shared, documented option.

Today two option lists register an option named "kind". The price-list one takes "all|goods|services" and the yearly one takes "KIND" for write-offs or sales. The price-list usage check loops over kZero, kMark and kKind and refuses any of them when the report is not price-list. So `--report yearly --kind sales` gets "--kind действует только с --report price-list.", and the yearly check turns away --kind when the report is not yearly. The two checks cancel each other out. Registering the same name twice with QCommandLineParser is probably wrong as well.

I will keep a single registration under kKind with the price-list options. Its help text covers both reports, and its value name becomes the neutral KIND. I will drop the yearly entry. Each check then makes an exception for the other report. The price-list check skips kKind when the report is yearly, and the yearly loop skips "kind" when the report is price-list. That way each report still validates its own values. For any other report, --kind is still refused, and since the price-list check runs first, that message is probably the one the user sees. Tests should cover yearly with --kind, price-list with --kind, and a third report with --kind being refused.